When a character run switches back to its font after another font was converted last, usually a one-shot code written in the ruby font, the main-page route is reopened through the slow general path. This adds avoidable work on every such switch. The run should reuse the font selection that converting the next main-page character does anyway, and the converted output must stay exactly the same.

Today OpenMainPageRoute holds the kept-route check inline: the font is nonzero, matches routeFont, and routeVersion equals the store's version. On a miss it falls back to OpenMainPageRouteAgain. Callers that want to decide for themselves what to do on a miss, such as selecting the font through SelectFontRoute when the first character will be converted in that font anyway, cannot ask whether the route is kept without copying that condition. So I am moving it into MainPageRouteKept, an inline predicate in the header, and OpenMainPageRoute now uses it, with the same behaviour as before.

WritePlainCharacters then branches on it: a kept route is used at once, the same last font reopens the route, and otherwise the font is selected only when IsRoutedFirst holds for the next code. A test should check that the output is identical for runs that mix ruby one-shot codes, the two combined-tag codes, and font 0.